Several main-thread responsiveness tests wait on conditions with QTRY macros and a timeout: the disconnect, quit, password dialog and status-refresh-with-lock-held cases. When the main thread is blocked, those waits stretch far beyond their stated bounds, because the macros count loop rounds, not elapsed time. A failing case can then hang for a long time instead of failing at its bound. The waits should give up after the stated wall-clock time. The lock-held status test should also measure progress by snapshots actually delivered to the window, not by watchdog ticks.

Today these tests wait in several places with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. They wait for the window's waitingFor() to empty after a logout, for `terminates` to reach 1 during Quit, for the password dialog to stop waiting, and for the status label to read Status_NotResponding. The bounds are 60000, 20000, 60000 and 30000 ms. The macros work by rounds of processing events and sleeping. If the code under test blocks the main thread inside a round, each round takes much longer than its nominal slice. The total wait then has no real limit, which is exactly the failure these tests are meant to catch quickly.

I put a small helper in the shared test-support header beside MainThreadWatchdog. It is called RunEventsUntil, takes a condition and a bound in ms, and returns whether the condition held. It uses a QElapsedTimer for the bound. Each round runs a local QEventLoop that a 5 ms single-shot timer quits, so timers and queued events still get delivered. Each call site becomes QVERIFY on the helper, so a missed bound fails with the same result as before, just on time. The condition is checked before the first round, so a condition that is already true costs nothing. The bound is checked only between rounds. A round that is blocked can still overrun once, but it cannot repeat forever as it could with QTRY. I could raise the QTRY timeouts or use QSignalSpy::wait, but neither fixes the round-counting, and the conditions here are not all tied to signals.

The status-refresh test has a second problem. After NotResponding it waits for `watchdog.ticks() > ticks + 300` to show that more refreshes happened. Ticks only show that the loop turned, not that refreshes finished, and with a lock wait of TANDEM_LOCK_WAIT_MS per refresh they are a loose proxy. Instead, I wrap the answer callback passed to the SnapshotRequest. The lambda captures an `answers` counter by reference, increments it, and then forwards the snapshot. The test then waits for three more answers after the label change, within 30000 ms. The counter is a local int captured by reference. That is fine because the window lives in the same scope. The callback probably runs on the main thread, but whether the feed can call it from elsewhere still needs a look.

The remaining QTRY_VERIFY on `silent.accepted()` after Quit is left as is; it is a short check after the main wait.

A test run should show that each case still passes within its bound. It should also show that a blocked main thread now makes the case fail near its bound rather than hang. In the lock case, `window.refreshing()` should still hold after the three extra answers.